Running a DAG walks a per-node plan that is larger and more scattered than it needs to be. Each planned input and output owns its own std::string impl name, so the flat arrays are full of heap pointers. Each StepPlan carries an optional UncachedRoute by value along with a node id that the run does not use. The per-thread scratch also copies a route. The wanted outcome is a compact plan that touches little memory, in order, per node, while routing, output lookup and input gathering behave exactly as before.

Right now the plan stores PlannedInput and PlannedOutput structs, each holding a std::string impl plus a slot. Every name is its own allocation, so scanning a node's outputs in SlotSink::index_for chases pointers. StepPlan also holds an std::optional<UncachedRoute> and a NodeId, and Scratch holds another optional route. All of these make the per-position entry fat. The routes take only a few fixed values (disabled, non-cacheable, missing-version), so they can be constants with program lifetime, and run_route and node_route can return a pointer that is null when the backend stays in play. uncached_route keeps its optional return by dereferencing. I drop plan.id since the run doesn't read it from the plan; I probably need to confirm nothing else does.

For names, I merge the two input and output structs into one PlannedName. It holds an offset and length into a single names_ string, plus the slot. A name_of helper returns a string_view. One pool is better than interning into a vector of strings, because a run then reads contiguous text. The catch is that names_ grows while planning, so I must not keep views into it across appends. Offsets avoid that, and name_of is only called after each append, or on already-stored entries. NamedValue::name must become a string_view, and the Python side has to adapt. KeyCache::key_for takes a view and copies it into its Entry. The error message needs a null-terminated copy for %s.

SlotSink now needs the Dag to resolve names, so it takes the dag and the plan. Both its short linear scan (eight or fewer outputs) and its lower_bound path compare through name_of. Tests should pin down several things. Output lookup by impl name must work for both small and large output counts, and unknown names must return -1. repeated_impl must still be detected. Uncached routing and its status key prefixes must stay unchanged.